Loading a diff commits far more memory than it uses. Each time the line array starts a new block of line records, the whole block is written right away, so even a small diff pays for a full block. Memory should be committed only as records are actually added, and large diffs should keep page-mapping overhead low.

Today `AddLine` creates each chunk with `new DiffLine[kChunkMask + 1]`. That runs every record's default member initializers and so writes to every page of the chunk at once. It then assigns `DiffLine{}` to the new slot anyway, so the upfront initialization buys nothing. I will take each chunk as raw storage from `::operator new[]` and construct a record with placement new only when it is added. A page is then touched only when a record lands on it. That makes it cheap to grow chunks to 2^18 records, 4 MB by the header comment, and to ask for huge pages on each one. I expect `AdviseHugePages` to cope with a chunk that is not huge-page aligned, but that still needs a look.

Raw storage brings some obligations. The default `unique_ptr<DiffLine[]>` deleter would call `delete[]` on memory that `new[]` never produced, so the chunk type needs a deleter that calls `::operator delete[]`. `Clear` must swap with that same vector type. Records are never destroyed one by one, so I add a static_assert that `DiffLine` is trivially destructible to keep that assumption honest. The existing `reserve` still keeps `emplace_back` from throwing after the allocation, so a chunk cannot leak. Tests should add lines past a chunk boundary (a size that is a multiple of 2^18) and check that each new record has its default fields and the right `place`. They should also cover `Clear` followed by reuse, and `DropFront`.